Cars far enough away to take only a dozen or so pixels still draw the "far" meshes, which are sized for cars around the existing small threshold. At the smallest sizes even those meshes carry facets and parts well under a pixel, and that is wasted triangles on every frame with a crowded grid. I want a third, coarser level of car detail for cars that show tiny, covering body, wheels and helmet. The archive should be able to supply these meshes under a naming pattern like the far ones. Where a tiny or far mesh is missing, the next finer one should be drawn instead, so older archives keep working.

Today the header describes two levels of car detail as separate named fields. CarAssets holds wheelPass0, wheelPass1 and helmet plus far variants of each, and bodyLists and farBodyLists by mesh index. Car holds bodyList and farBodyList. The loader resolves the far wheel and helmet fallbacks itself, assigning the full list when the far mesh is absent. The renderer then picks between the pairs with showsSmall. Adding a third level this way would mean another trio of fields, another fallback block and another nested ternary at every draw site. That grows badly, and each fallback rule could drift from the others.

Instead I am turning the pairs into arrays indexed by a CarDetail enum: full, far, tiny, plus a count. There is one shared fallback rule, listForDetail. It starts at the requested detail, clamped to the last valid one, walks toward finer levels, returns the first nonzero list, and returns 0 only if none exist. In CarAssets, 0 now means "the archive had none", and the fallback happens at lookup time rather than load time. In Car, bodyLists is filled per detail through listForDetail, so every entry is ready to call. Wheel and helmet lists stay on the assets and go through listForDetail at draw time. The reflection list stays single. The chrome helmet pass keeps using the full helmet explicitly.

Elsewhere the loader needs to build names from a suffix per detail ("", "_far", "_tiny") and loop over details. The renderer needs a detailOf that maps screen radius to a level, with a tiny threshold below the small one; showsSmall then becomes "not full". applyCarLook drops the separate farBodyList line. An unknown mesh index must still leave every detail at 0, so nothing reads past the three lists.

The test should pin down the fallback chain. With only full bodies loaded, the tiny slot carries the full list. Adding a far body for one mesh makes it stand in for tiny. Adding a tiny body takes over only that slot while full is untouched. An out-of-range mesh index zeroes all details.